The message boxes in both programs show their buttons in English: "OK", "Cancel", "Yes", "No", "Retry". The rest of the interface is in Japanese, so a Japanese user gets a mixed-language question. Qt's own standard dialogs, such as the text input box, have the same problem. The buttons should carry their usual Japanese names, with the Yes and No mnemonics kept. When the system has Qt's Japanese translations installed, Qt should use them. When it does not, our own message boxes must still name their buttons in Japanese.

Today RunMessageBox builds a QMessageBox, adds the standard buttons in the order given and makes the first one the default. It then installs the AnswerRequired filter for Yes/No questions that have no Cancel. Nothing loads a translator, so Qt names every standard button in English. The real fix is Qt's own qtbase_ja translation. A helper in form_support loads it from Qt's translations path, and each program's main calls it right after UseProgramFont. That also covers dialogs we don't build ourselves, such as QInputDialog.

The translation package may be missing, though, and then our boxes would fall back to English. So after the buttons are added, I rename each standard button we use. Those are Ok, Cancel, Yes, No and Retry. Each gets the text Qt's Japanese translation gives it, for example "はい(&Y)" with its mnemonic. I only rename a button whose current text is plain ASCII. If a translator has already renamed it, I don't overwrite it, and I never disagree with Qt's own wording. Buttons a box doesn't have return nullptr and are skipped. I considered setting the texts unconditionally, but checking the text keeps Qt in charge whenever its translation is present.

Tests should pin down the shown texts, left to right with the '&' removed. With the translator loaded, YesNoCancel should read はい(Y), いいえ(N), キャンセル, and the input dialog should read OK, キャンセル. Without relying on the translator, the same YesNoCancel texts should appear, and an Ok box should show "OK".